The switch that the main window passes when it starts a downloaded update is declared only in the setup program's payload header. The main executable has to spell that switch exactly as setup expects. Setup and the executable should share one definition of the name, so the two cannot drift apart.

Today InstallUpdateSwitch, L"--install-update", sits in the header that also lists setup's RT_RCDATA payload ids, such as PayloadExecutable and PayloadUninstaller. The main window is the one that launches setup with this switch, so it would have to include a header about setup's own payloads, or else repeat the literal. The shared names header already holds values used across roles, like ControlPipeValue and RestoreControl, so the switch belongs there. I move the declaration and its comment across unchanged. I also widen the header's opening comment to say it serves the companion programs as well, not only the roles of the one executable.

Any code that now gets the switch through the payload header still needs to compile, and I still need to check that. It is probably setup's argument parsing. Where it does not already include the shared header, that include must be added. The value must stay byte-for-byte the same. A check should show that the update launch and setup's argument parsing use the same string.